The attribute-table round-trip test does not reach two paths that matter. Every table in it has only a few entries, so a table longer than the reader's short fast path is never written and read back. The value lengths also skip the small sizes where the value copy changes step. Imported objects often carry wide tables, and an off-by-one at a copy step would quietly corrupt attribute text. The test should cover both cases and check that each table still comes back exactly.

The test builds a const list of attribute tables and saves them through a document. It then checks that the same names, values and formats come back. The comment asks that no table's shape leak into the next one. The reader in KvdReadObjRecord keeps the first kFew (8) pending entries in a stack array. Until now it resized a heap vector to the whole count up front when a table was longer. It now keeps the first eight on the stack and pushes each later entry onto a second vector as it is read, and it reaches both through an index helper. None of the rows today has more than eight entries, so that split is never exercised.

I add a table of 12 entries. Each entry has its own name, a value of k repeated characters (0 to 11, so an empty value is included) and its own format 0xFF00 + k. An entry moved, dropped or read from the wrong store around index 8 would then show up as a mismatch. I insert it near the front, at position 2, so ordinary short tables follow it. That checks the state the reader reuses, such as the scratch buffer, carries nothing over. Because of the insert, rows can no longer be const.

Values are copied at two bytes a character, and the copy probably works in fixed-size steps. So I add two rows whose value lengths sit just below, on and just above the likely step points: 2, 3, 4, 7, 8, 9, 15, 16, 17 and 31 characters. The existing asserts then pin the exact value text, the entry order and the format of every entry after the round trip.